A remote tank can still be thrown out of the arena by bad server rows. A flare launch impulse or recoil air factor row of -infinity or -FLT_MAX kicks the tank forward and up, and it ends up above the world. A rocket thrust factor row of infinity, or one large enough that the lift overflows, keeps lifting a tank in rocket flight until it is above the world for good. These tanks should stay in the arena. An upward push too large for the motion to use should lift the tank not at all. Ordinary rows should still lift and kick as they do now.

Impulses now go through the rigid body's velocity addition. On each axis, an impulse beyond the largest force the motion can use is held at that largest value, and NaN counts as none. That is why the existing row test passes for NaN, infinity and FLT_MAX: those kick the tank backward and down, and a held kick down or across ends against the floor or a wall. A kick of -infinity or -FLT_MAX points the other way, forward and up, and holding the upward part at the largest force still launches the tank far above the world. Rocket lift has the same flaw. When the thrust factor is infinite or the product overflows, each frame's upward force is held at the largest value, so the tank keeps climbing and never comes back.

I want to fix this at the one place every impulse passes through, the rigid body's velocity addition, rather than guard each row where it is read. The flare launch, the recoil air factor and the rocket thrust factor would each need their own check, and the next row to feed an impulse would miss out. The rule is lopsided on purpose. An upward component beyond the largest force becomes zero. A downward or across component beyond it is still held at the largest, negative or positive, because the world's floor and walls already stop those. NaN stays none on every axis. Values within the largest, including exactly the largest, apply whole.

There are edge cases to settle. FLT_MAX itself counts as beyond the largest, so infinity and FLT_MAX must behave the same. An ordinary upward impulse of exactly the largest force must still apply, or normal lift would be cut. The rocket case matters most because it repeats every frame. If lift beyond the largest becomes none, the tank simply doesn't rise, and that is the wanted result.

The rigid body test should check each axis for infinity, FLT_MAX, their negatives, the largest value, an ordinary value and NaN. In this file I extend the impulse row test to cover -infinity and -FLT_MAX. I also add a rocket thrust test: a remote tank near the camera, so it moves every frame, in rocket flight for 30 frames. It checks that the tank stays in the arena, and that it rises more than a unit only for an ordinary factor like 1.5, not for infinity or FLT_MAX.